When the tips exchange or a picture download fails, the service only logs that it failed, never why. A host name that does not resolve, a refused connection, a receive that breaks off partway, and a peer that just closes all look alike. Callers of the socket helpers need the actual socket error, so the log can say which step failed and for what reason.

Today Connect returns -1 when LookUpHost does not return 1. It sets no socket error, so WSAGetLastError afterwards holds whatever an earlier call left behind. ReceiveAll stops at the first Recv that returns zero or less and reports only the byte count, so a clean close cannot be told apart from a failure. I want Connect to return SOCKET_ERROR like its other failure paths and set a meaningful error: WSAHOST_NOT_FOUND when the lookup found nothing (0), and WSAETIMEDOUT for any other result. When the lookup ended because of an abandon, I leave the error alone. The existing Abandoned check comes after this return, so it does not cover that case. The header comment changes to match.

For ReceiveAll I add an optional failure out-parameter that defaults to null, so existing callers keep compiling. It starts at 0 and picks up WSAGetLastError only when Recv returns a negative value. A close or a full buffer leaves it at 0. Tests should check that an unresolvable name gives SOCKET_ERROR with WSAHOST_NOT_FOUND, and that a peer close leaves failure at 0. The exchange code then needs to turn these codes into log lines.